Networks whose output layer is a softmax layer have no correct cross-entropy error. Both training and evaluation can only use the per-output (sigmoid-style) cross-entropy, which is computed from the outputs alone. For softmax this is the wrong measure. It can also hit log(0) when an output underflows to zero. The training error and the evaluation report should give the categorical cross-entropy for such networks, computed in a numerically stable way from the layer's net inputs. Networks without a softmax output should behave as they do now. This matters for training classifiers such as a 784-100-10 network on one-hot targets.

The error-measure interface today offers only AddPattern(target, output). Every measure sees the outputs and nothing else. NewErrorMeasure(mode, numOutputs) hands out the RMS measure or TErrorCrossEntropyObj, and that cross-entropy sums per-output terms meant for independent sigmoids. A softmax layer couples its outputs. The proper error is -sum t(k)·log y(k), and forming log y(k) from outputs that have underflowed to 0 breaks it. The stable form needs the net inputs a(k): t(k)·(log s − (a(k) − m)), with m the largest a(k) and s the sum of exp(a(k) − m). ActivationMath::SoftmaxCrossEntropy should compute exactly this.

So the interface needs a way to hand over the net inputs. I'll add a virtual AddSoftmaxPattern(target, output, netInput). Its default ignores netInput and calls AddPattern, so RMS and the other output-only measures keep working unchanged when fed softmax rows. A new final class, TErrorCategoricalCrossEntropyObj, overrides it. Each row's error is formed first and then added to the sum. GetSum/SetSum and AddPenalty work as they do for the other cross-entropy: the sum is not divided by any count, and the penalty goes in with factor 1.0. Calling AddPattern on it is a programming error, so it asserts. The alternative, a mode flag or a check inside the existing cross-entropy class, would still lack the net inputs. NewErrorMeasure gets a defaulted softmaxOutput parameter, so existing callers compile and behave the same. Only kCrossEntropy combined with softmax selects the new class.

Callers need to change too. Back-propagation's CalcOutputErrors should feed the softmax layer's GetNetInputs and set the output errors to y·T − t, and FormDeltas must leave them as they stand. Evaluate should build its cross-entropy through NewErrorMeasure, and CheckNetworkFitsData should require CrossEntropy for softmax nets. The blocked evaluator has to keep the net inputs so it matches the per-row path.

Tests should check several things. Factory dispatch must be right for each mode/softmax pair. RowError must agree with −Σt·log(softmax), and it must stay finite when one net input is far larger than the rest. Reset must clear both the sum and the count. AddPenalty must add once. The base-class default must forward to AddPattern.